The mind map canvas runs its motion off wall time. That covers the placement glide when nodes move, the follow glide that brings a node into view, the border fades and the kinetic pan after a flick. Each uses its own internal timing, so tests have to sleep and poll real milliseconds. That makes them slow and flaky, and screenshot tools cannot capture a settled frame on demand. I want all of the canvas's motion driven by one clock that can be swapped out. I also want a way to apply the current frame of every running animation on request, so tests and shot tools can step time exactly.

Today the canvas keeps time in several separate ways. m_placement is a QVariantAnimation running from 0 to 1 over CanvasGeometry::placementAnimationMs and feeding stepPlacement. m_follow is a second QVariantAnimation, created lazily in followNode, that interpolates the translation as a QPointF. Border decorations read a QElapsedTimer, m_decorationClock, and the kinetic pan restarts another QElapsedTimer, m_glideClock, on each tick of m_glideTimer. All of these read Qt's real clock, so nothing outside can freeze or advance them. The find glide in EditorFind is yet another QVariantAnimation moving the canvas view, and it has the same problem.

The fix is to have one MonotonicClock per canvas, defaulting to steadyClock(). Everything that measures time reads from it. I'll swap both QVariantAnimations for ClockedAnimation, which takes a duration and an easing curve, reads an injected clock, and emits progressed(t) and finished. Keeping the decoration and glide QTimers as plain tickers is fine. Only their elapsed-time source has to change. setItemFlags stamps decorations with m_clock(), and stepDecorations compares against m_clock(). The pan keeps m_glideFrameAt, set from m_clock() when the mouse is released with a non-zero glide velocity, and a new stepKineticPan computes the delta from it.

I could have kept QVariantAnimation and driven it through QAnimationDriver. That is global and intrusive, though, and it would not cover the hand-rolled decoration and pan timers. One injected clock covers all four paths and also the find glide. The find glide can borrow the canvas's clock through a clock() accessor, so a test that advances time moves the whole view together.

The follow animation no longer carries QPointF values. I'll store m_followFrom and m_followTo and blend them in the progressed handler. That also means m_follow can be built eagerly in the constructor, so every null check before m_follow->stop() in resetView, viewGestureStarted, zoomAboutSelection, zoomToActualSize and stopFollowing goes away. The old finished handler called stepPlacement(1) explicitly. I'm assuming ClockedAnimation emits a final progressed(1) before finished, because the new finished lambda only clears m_placementFrom and the gliding positions. I need to check that in its implementation. setClock has to push the clock into both animations as well as store it. Otherwise placement and follow would keep running on steady time after a test injects a manual clock.

For tests and shot tools, applyAnimationFrames pulls one frame from each animation. It steps the pan and the decorations only when their timers are active, so an idle canvas isn't disturbed. Ordinary timer ticks still drive things at runtime. The method just lets a caller force the frame for the current clock time, say after advancing a manual clock by 60 000 ms to settle everything. The stage has its own glide and timer, and probably needs a matching setClock that fans out to the canvas.

The tests should pin the behaviour down. With a ManualClock installed, advancing 60 ms in the find test must move the translation off its start while the node stays at least 2 px from centre. Advancing far past the duration must land it within 2 px. The old wall-clock assertion in the paste-refusal test measured timing, not behaviour, and should go. The shot tool should settle by advancing the clock and calling the glide's frame() and applyAnimationFrames() instead of waiting.